During playback the engine wakes far more often than it needs to. Once the output queue is half empty, every finished buffer wakes it, and the output reports finished buffers at one fixed rate whether or not a window is drawing them. Both cost thread switches and CPU, most of all when no window is open. I want fewer wakes, without gaps in the sound, with the first sound still starting at once, and with the waveform and time still moving smoothly when a window shows them.

Today OnWaveOutDone works out how many buffers are still queued (`queued`) from the pool's send index and the finished slot. It notifies the engine whenever `callbackRaised` is set or `queued <= slots / 2`. So once the device has drained to half, every buffer it finishes after that wakes the engine, even though the engine only needs enough warning to refill before the device runs dry. I will keep the wake for a raised request and the wake at exactly half. Below half, I will wake only when `queued` is a power of two, checked with `(queued & (queued - 1)) == 0`. The wakes then come closer together as the device runs low. Zero passes that test with unsigned arithmetic, so an empty queue, where an item or a play may have ended, still wakes the engine. A fixed step, waking every few buffers, would not tighten as the risk of running dry grows, so I am not using one.

OpenOutput sets the output's service interval before opening. It uses 40 ms when a view exists and `DrawsSound()` is true, and 100 ms otherwise, which includes a null view. This needs `DrawsSound` added to EngineView, defaulting to false and returning true in MainDialog. The ReadCursor batching of block wakes belongs to the same effort. A test should drain a queue of known size and check that the engine is notified only at half, at each power of two below it, and at zero. It should also check that a raised request still wakes the engine on every buffer.